A channel's controller settings do not hold steady today. Each zone player keeps its own copy, so sustain, the modulation wheel, bend range and the other controllers are lost on a program change, or when a control change arrives while no note sounds. A channel also has no way to release all of its notes at once. When it runs out of voices, nothing picks which voice to give up. The channel should keep one controller state that every player reads for as long as it lives. It should also be able to release every note, and to drop the least noticeable voice when it has too many.

Right now Cprsply builds its Cprszon nodes, and through them Cinsply and Czonply, from just the bank, channel, bank number and program. Each Czonply holds its own Cctlstate by value. So the state lives inside the zone players, and a new preset starts from defaults. I want the channel to own a single Cctlstate and have Czonply keep a const reference to it. That means the Cprsply constructor takes a const Cctlstate& and passes it to Cprszon, which passes it to Cinsply, which passes it to Czonply. The reference has to outlive the player, so the channel must keep the state for as long as the player exists. I still need to check that in the channel code.

To release every note I add releaseall, which calls releaseall(0) on every zone of every node that has an instrument. I also add a victim/steal pair that works through a Cvictim record. victim skips instruments and zones that are silent. It also skips the left half of a stereo pair, the zone whose partner is itself, because that half goes with its driver. Among the rest it prefers a voice that is releasing or finished over one still playing, and the quietest of those. A finished voice counts as gain zero. On a tie in gain the voice already held stays. Passing best in by reference lets the channel, or several players, build the comparison up step by step.

steal hands the chosen voice to Czonply::steal, which also pools the voice's partner. Then it recounts every instrument and the player itself so that the sounding totals stay right. Tests should check three things. Controllers set before a program change must still apply after it. A victim should prefer a releasing voice over a louder playing one. Stealing one half of a stereo pair must free both halves and bring nsounding down to match.